The engineer's `check` command exits 0 whenever the program would start, even when a run would then fail, for example because the counter is full or the journal cannot be read. It should exit 0 only when the station both starts blue and a run goes through. Tests should hold the program and `check` to the same answer.

Today the start-up test runs `check` with no arguments and expects exit 0 exactly when `c.passes`. The check judge is changing so that cases which start but cannot run give `kFindings` instead of `kFine`. So the test must expect success only for `c.passes && c.runs`. The "would start: yes/no" line keeps the same expectation, because it is still about starting alone.

There is a catch. Since `check` now judges the adapter too, a plain run would probably find the adapter that `Form1` has held since start-up and report it in use. That would fail every case expected to pass, for a reason that has nothing to do with the image. I could release the window's adapter first, but that would disturb the state the later START assertions depend on. Instead I copy `module.state` to a separate `copy.state`, overwriting any earlier copy, and point `check` at that file through the emulator adapter. The copy has the same contents, so the verdict is the same. The real module stays untouched for the run that follows.